Splitting a giant tour into routes is slow on big instances. A route keeps growing as long as its penalised cost stays finite. When capacity is priced by penalties instead of forbidden outright, that means a single route may take up almost the whole rest of the tour. The dynamic programme then tries O(n) cuts from every start, even though no good split ever loads a vehicle far beyond its capacity. I want the split to skip those hopeless overloaded routes so its cost scales with what a vehicle actually carries. It must still always return a split whenever one existed before.

Right now `Split` does everything in one place. It checks that `value_` is big enough, fills the table over agents in `order` and positions in `tour`, and extends each route target by target while `rules_.Cost(agent, route, weights)` stays finite. It stops there, or at `RouteBound(n, m)`. After that it checks `value_[m * width + n]`, walks `cut_` backwards to call `SetTargets`, and refreshes every route. When loads are penalised, `Cost` does not become infinite on overload, so that finite check almost never triggers. Only `RouteBound` limits the work, and that can be close to n. The result is close to O(m n^2) joins, even though a cut that puts more than 150% of capacity on one vehicle is never going to be the best one.

My plan is to cap how far a route can grow. A route stops once `route.load` goes past `kLoadBound` (1.5) times the agent's capacity. This only applies when `weights.active && rules_.HasLoads()` and the agent's capacity is positive. Otherwise the cap is infinity, so behaviour without loads, or with capacity zero, stays as it is. I could instead tighten `RouteBound` further or prune based on cost. But the bound in targets does not reflect how much a vehicle carries, and cost pruning is already what the finite check does. Load is the quantity that actually tells a hopeless cut apart.

The cap can remove every full split, for example when the fleet is too small and every split overloads some vehicle. In that case `Split` would start failing where it used to succeed. So I am moving the dynamic programme into a `Cut(tour, order, weights, load_bound)` method that reports whether `value_[m*width+n]` is finite. `Split` runs it with the bound first, and runs it again without the bound only if the first attempt found nothing. The reconstruction from `cut_` stays in `Split`. The size check on `value_` stays there too, since both passes need it. The second pass rewrites the whole table, so nothing from the first pass leaks into it. The class comment needs to describe both passes, and the header needs `kLoadBound` and the declaration of `Cut`.

Tests should cover three cases. A penalised-capacity instance should split into the same routes as before when no good route goes over 1.5 times capacity. An instance where every feasible split overloads a vehicle past the bound should still return true through the fallback pass. An instance without loads should behave exactly as before.